The pump simulator already has fault knobs that make it answer wrongly: bad software, bad compressor parameters, communication errors and bad mattress parameters. No test checks that each knob actually drives the engine's recorded result out of the conformity range. A knob could silently stop working, or an engine step could store the wrong field, and the suite would still pass. I want a test that runs each of these four checks twice, once clean and once with its fault set, and confirms the stored value is the conform answer in the first case and the faulty answer in the second.

Today the engine runs each step through its own start call: StartSoftwareConformity, StartCompressorSettings, StartCommunication and StartSupportSettingsVersion. When a step ends it signals through a callback (OnSoftwareConformity, OnCompressorSettings, OnCommunication, OnSupportSettingsVersion) and writes into TestResult under a named field. The simulator is driven by a TPumpFaults struct passed to start(). Three of its knobs are booleans, and comErrors is a count. Earlier tests in this file check text in snapshot(), but nothing checks these four values.

A data-driven test fits because the four cases share one shape: a knob, a TestResult field, a conform value and a faulty value. The conform and faulty strings are 41387/62, 168/100, 0/4 and 226/1. For comErrors I pass 4 when the fault is on, so the expected comErrorNb is simply 4. Each row loops over fault false, then true. In each pass I set only the knob for that row, call start(), attach all four callbacks to one done flag, and dispatch the start call based on the field name. This is simpler than mapping knobs to member pointers. Calling cleanup() at the end of each pass lets the second start() begin from a fresh engine.

The edge cases are timing and leftover state. I use QTRY_VERIFY_WITH_TIMEOUT with 20 seconds, because some steps probably wait on several frames or retries, and that limit still needs checking against the engine's real timeouts. Running the clean pass in the same row matters. It proves the faulty value comes from the knob and not from a value the simulator always returns. The test must pin down the exact stored string for both passes, not just that the step finished.